The code base is inconsistent in how it lays out one-statement functions. Some trivial helpers like `rgb` and `lossText` take four lines, while nearby code keeps short bodies on one line. The layout should follow one consistent rule everywhere, so reading and reviewing stay easy and formatter runs stop producing noise.

In this file, `rgb` and `lossText` each wrap a single return statement in a full brace block over four lines. Neither body has branching beyond a ternary, and both fit comfortably on one line. The same pattern repeats in many other files: UI helpers, test helpers, and the inline control-name functions such as `idx`, `FondDe` and `cmdNbre`. The cause is probably a formatter setting that never allowed short functions on a single line, or that setting being applied unevenly.

I'll collapse every such single-return function onto one line and apply the same rule across all affected files, not only this one. That way a later formatter run doesn't churn these lines back and forth. Multi-statement functions like `facesText` and `signedText` keep their block form. This is purely cosmetic: signatures and expressions stay identical, so no behaviour changes. The existing tests only need to build and pass unchanged.